When the program is started with a termination signal already ignored, it still takes that signal over. Under nohup, closing the terminal still ends it on SIGHUP, and a shell's background job still ends on SIGINT. A signal that was ignored when the process started should stay ignored, because the user chose for it to pass the program by. SIGTERM and the other end signals must work as before.

Today InstallEarly resets SIGALRM to the default and then installs onTerminationSignal with SA_RESTART for every signal in kSignals without condition. After that it unblocks them. The header says outright that an ignored SIGINT is taken over. So nohup's SIG_IGN for SIGHUP, and the shell's SIG_IGN for SIGINT on a background job, are overwritten. One catch is that InstallEarly is probably called again later when the object takes delivery. By then our own handler is in place, so a second look would see a handler where the process started with the default. The first call therefore has to record the starting state. I use g_startSeen with exchange(true) so that only the first call queries each signal with sigaction and stores a bit per ignored signal in g_ignoredAtStart. Every install, this one and any later one, then skips those signals. I still unblock all of them. If the launcher blocked a signal and one arrives while blocked, it is delivered where we handle it and dropped where it is ignored.

The header comment needs rewriting. The child process modifier, which already re-ignores SIGINT for started programs, should do the same for SIGHUP through a sighupIgnored flag on the session. The test should start the program with SIGHUP or SIGINT ignored and send that signal. It should check that the program keeps running and that /proc status still lists the signal under SigIgn.